Several test executables each carry their own copy of the code that reads a case's key=value description file. One copy, the CLI conformance test's ReadCaseInfo, does not strip a trailing carriage return. As a result, case.txt files saved with CR LF line ends give values with a stray '\r', such as paths that do not match. One shared reader should handle both CR LF and LF.

Two test files define identical local ReadKeyValues functions in anonymous namespaces. Each reads a file line by line, pops a trailing '\r', and splits on the first '='. The CLI conformance test instead has ReadCaseInfo, which skips the '\r' strip. Its info.at("path") value can therefore end in a carriage return when case.txt has CR LF endings. That breaks the filename and the before/after paths built from it. The fix is to move one copy into the shared test helpers, next to UpdateGolden and CopyTree, and to declare it in the header, which then needs <map>. Patching ReadCaseInfo in place would keep three copies that could drift apart again.

Each caller drops its local definition and either uses the shared function through a using-declaration or calls test::ReadKeyValues directly. The now-unused includes in those files probably need a look. Lines without '=' are still ignored. Values keep everything after the first '=', so a value may itself contain '='. A test should check that CR LF and LF input give the same map.